Appending lines to a pane one at a time, for example while streaming output, gets slower and slower as the text grows, because each edit makes the layout cache's bookkeeping more expensive. Appending many lines in a row should cost time linear in the total number of lines.

Today `PaneLayoutCache::textChanging` drops the cached layouts and then calls `widths_.reserve(widths_.size() + moreLines)`. The reserve happens before the text changes so that recording the new lines afterwards cannot fail partway through, and that ordering has to stay. The problem is that `reserve` with an exact size gives exact capacity. When lines arrive one or a few per edit, almost every call grows the buffer by a small amount and copies the whole `widths_` array. Over many appends that adds up to quadratic work.

I don't want to drop the reserve, because it is what keeps the later update from failing. Instead I'll reserve only when `widths_.size() + moreLines` exceeds the current capacity, and then reserve the larger of that need and double the capacity. Doubling keeps the total copying linear, and taking the max still covers one large insertion. A capacity of zero falls back to the need itself. I'll need `<algorithm>` for `std::max` if it isn't already included. A test should append many single lines and check that capacity grows geometrically rather than by one each time, and that a large single insertion still gets enough room.